The check-links dialog builds all of its widgets inside its own class, and those widgets sit there as loose member pointers. The import-links dialog and the main window are being split the same way. The check-links dialog should keep its controls in a separate layout holder, so the dialog class keeps only its behaviour.

Right now the dialog header forward-declares QLabel, QProgressBar, QPushButton and QTreeWidget. It also holds nine raw pointers, from lblProgress to cmdClose, and a private SetupUi() that builds them. The dialog's logic (the LinkChecks callbacks, m_present, the page bookkeeping) is mixed in with the widget construction. frmImportLinks is moving to a frmImportLinksControls member named ui. I'll do the same here with a frmCheckLinksControls in its own header, held by value as ui. I drop SetupUi() and the widget forward declarations. QTreeWidgetItem stays declared because the slot signatures still use it.

The source file needs more work. The constructor sets the object name and title, calls ui.SetupUi(this), and probably resizes, as frmImportLinks does. Every use of lblProgress, lstFound, cmdEdit and so on becomes ui.-qualified. Any column enum probably moves into the controls class. Object names, captions, default-button settings and accessible names must come through unchanged. A test should find each control by its object name and check that the buttons and tree still respond.